Reading the instrument header mixes two directories. The old header copy is deleted and read in the program directory, but the new copy is written in the current directory. When the two differ, a stale copy can be read, or none at all. All header handling should happen in the current directory, where the working file lies, so that the copy read is always the fresh one.

Today readInstrumentHeader takes a programDir. It removes the header copy via resolveNameIn(programDir, …), copies the working file with resolveBareName into the current directory, and then opens the copy again through resolveNameIn(programDir, …). If the program directory is not the current directory, the deleted file and the read file are not the file just written. The open result is also ignored. That is why an old copy can feed the four header texts. I will drop the programDir parameter entirely and resolve all three names with resolveBareName. Then the copy that is deleted is the same file that is copied to and read, whatever its letter case. Keeping the parameter and passing the current directory would leave the same mismatch one call away.

One edge case remains. If the old copy cannot be deleted, QFile::copy keeps it and returns false. So I only open the copy when the copy step succeeded. Otherwise every read fails and the texts keep their values. The header comment must say this. Measurement::readHeader drops m_headerFolder, which is probably unused after that and needs a look. The tests call the new signature. They should pin down three things: the 16 reads fill the texts, a missing working file leaves them unchanged, and an old copy is replaced so that inp1Header reads "INP1 = new" with two files left in the folder.